A table run today writes each borehole only into the workbook sheet, and nothing else gets the computed results. We want to make more from one run: a CSV of the table, a plan drawing, stakeout files for the survey crew, and map files. Both the command-line tool and the desktop program need this. Each of those outputs needs, for every row actually written, the borehole's station, its station number, offset, coordinates and remark, along with its group, the group's place and its serial number. A row that is rejected must not produce anything.

Right now `TableRun::write_entry` parses a line and calls `write_row`, which returns nothing. Then it stores `last_data_row_` and counts the borehole. In the coordinate run, `CoordinateTableRun::write_row` works out the mileage, locates the point, computes x and y and calls `sheet_.report_row`, and those values are lost afterwards. `mileage_of` resolves the lettered station and formats the printed form. It hands back only the mileage and the printed text, so the station's number within its interval's numbering never leaves the function. Nothing after the run can rebuild any of this without reading the sheet back.

Here is how I'll fix it. `write_row` returns a `BoreholeRecord` holding what the row computed. The base class owns an optional `RecordSink* records_` and, when it is set, fills in the parts only it knows: the group title, `groups_read_` as the group number, and `k` as the serial. The other option is to have each subclass call the sink itself. That would repeat the group and serial logic in every run type, and the subclasses don't hold that state. Returning a value also makes both run kinds describe their borehole the same way. For the coordinate run I'm adding a `station_value` out-parameter to `mileage_of`, set from `lettered.station.number`. That keeps the function's shape, and I already pass `printed` back the same way.

On ordering: the record must only go out after `write_row` returns normally. A rejected station throws from inside `mileage_of`, and a row failure throws from `write_row`. In both cases we never reach the sink call, so a rejected row makes no record, though the table keeps its serial number. A group with zero boreholes still advances `groups_read_`, so the group numbers in the records match the numbering the table shows. `records_` can be null, and every existing caller keeps working through that null path.

Other places that have to change: the `TableRun` constructor gets the sink, placed before progress. `AsDrilledRun` has to return its own record, with name, station, station value, offset, x, y and remark from `point_`. `run_coordinate_table`, `run_as_drilled_table` and `TableJob::run_as_drilled` each take a trailing `RecordSink*`. Their callers, probably the CLI and the desktop front end, still need a look. A deliverables class implementing `RecordSink` will consume these records.

The test should run a coordinate table that has an empty group, a group with two boreholes, and a group whose second row gets rejected. It should check that exactly three records come out, carrying group titles, group numbers 2, 2 and 3, and serials. Each record's station, offset, x, y and remark should match the cells in its sheet row. It should also pin down `station_value` and `offset_text` for the first record, and that the rejected row produced no record.